Printing the text viewer to a PDF printer goes through Qt's own paint engine. That engine can be slow on big files and produces large output, and nothing warns the user in advance when unwrapped lines will be cut off at the page's right edge. Two things are wanted. First, when the printer's target is a PDF file, the viewer should write the PDF itself, one text run per operator, provided the result looks the same as the engine's. It should still be possible to force the engine path. Second, callers need a way to ask, before printing, whether any line is wider than the printable width of the page.

Today the viewer prints every page through a QPainter on the QPrinter, held in printPainter_. The printer's PDF engine receives each glyph run from the painter. The bench's --print mode reports only pages and time, so there is no view of output size or memory. The header declares SetPrinter, GetPrinterMetric, UpdatePrintLayout, PrinterChanged and Print, but there is no query about line width against the page.

I want a direct PDF path for printers whose output format is PDF. It should be used only when it can reproduce what the engine's page shows: a fixed-pitch face, a glyph for every byte, and a header that encodes in Windows-1252. If any of those fails, OpenPrintPdf returns nullptr and printing falls back to the painter. That condition decides the route, so it should not be a rendering variant kept alongside. The public PrintPdfDirect member defaults to true so callers can opt out. The bench gets a --print-engine option that sets it to false so the two paths can be compared. I'll hold the open document in printPdf_, remember the header text in printHeader_, and track printing_ and printPdfWritten_. I'll also factor the per-line drawing into DrawPrintedLine, with a PrintRoom bound on how many bytes fit from X. Both routes then share one place that cuts lines at the edge.

The width query, LinesWiderThanPage, must lay the text out to its end before it compares the widest line, in printer pixels, with the page width between the margins. An estimate would miss a long line far down the file. It only matters when the view is not wrapped to the printer.

Alongside this, a few related fixes are needed. ResetText becomes protected and takes a caret offset. When the offset is positive it scrolls to min(Caret, GetTextSize()); otherwise it puts the caret at {0,0}. Either way it clears the selection at the caret, so a subclass that swaps the whole text can keep the reader's place. SourceFailed becomes virtual so a subclass can react to a failing source. Caret-move reporting moves out of the idle tick. A new virtual CaretPlaced hook in TLinesViewer is called after PlaceCaret. TTextViewer overrides it to start a zero-interval single-shot timer, caretReport_. When that fires, ReportCaret calls DoCaretMoved only if the line or column differs from idleCaret_. That reports moves once per event even when the view lacks focus, for example while a search dialog has it. The timer must be stopped in the destructor. SetSelection also records whether each end sits on a form-feed row, so the layout can draw it right.

For edge cases, control bytes such as 0x01 must still show as boxes. Accented Latin-1 bytes must map to the same WinAnsi codes, and tabs must expand the same way. Lines cut at the edge, form feeds starting a new page, and a header with É are all covered.

The test should print the same text both ways. pdffonts should show WinAnsi only for the direct file. Page counts should match, and pdftotext lines per page should be equal. Each page rendered at 100 dpi in grey should differ in fewer than 1/200 of inked pixels. A second test should check LinesWiderThanPage on letter paper with half-inch side margins, where a 132-column line fits only in a font smaller than 10 points.